When a symbolic thread sits on a hole that has been instanced, copying that thread to the offsets of the hole's copies does not give a usable result. The thread copies should be recorded as children of the original thread. Each copy should report the copied hole wall it lands on as its first face. A copy placed where no hole exists should report no face instead of failing the whole operation. This matters because tapped-hole patterns are usually built this way, and downstream tools such as hole reports and listings need to find each thread's wall.

Today holes can already be instanced. The existing test shows a plate gaining 3 × 2 faces from three copies, with each instance reporting its first face. Symbolic threads are created from a cylindrical face with QX_MODL_create_symb_thread. What is missing, or at least unverified, is how QX_MODL_create_instances behaves when its source is a thread rather than a hole. A thread has no geometry of its own to move. Its "copy" has to be resolved against whatever wall is found at the offset position. So the instancing path probably needs a branch for symbolic threads that looks for a cylindrical face at the shifted location.

I want the thread's instances to follow the same contract as hole instances. They should show up through QX_MODL_ask_feat_children, in creation order, and QX_MODL_ask_instance_first_face should answer the wall. I prefer this to making each thread copy a fresh thread bound to the found face. That alternative would break the parent/child link, and code like the plate listing, which walks SYMBOLIC_THREAD features and reads cyl_face, would see unrelated threads. Keeping one mechanism for instances also keeps the report code uniform.

The awkward edge case is an offset where nothing was drilled. Here I want the call to QX_MODL_ask_instance_first_face to succeed and hand back 0. It should not return an error, and QX_MODL_create_instances as a whole should still succeed. Failing would reject a whole pattern because of one stray position. The wall lookup itself should match on position and radius. For an instanced simple hole, the copied wall's axis point at (40, 10) with radius 2.5 is what identifies it.

The test should pin all of this down. It drills a 5 mm simple hole at (10, 10) and instances it at +30 in x. It then creates a thread on the original wall with include_instances set, and copies the thread to (30, 0, 0) and (0, 30, 0). The checks are that the children equal the two copies in order, and that the first copy's first face is cylindrical at x 40, y 10 with radius 2.5. The second copy, at (10, 40) where there is no hole, should give 0.